In a table's rows, writing an unquoted `?` inside a YAML flow list (for example `[a, b, ?]`) makes the table fail to render with an error, because YAML reads it as a map. It should draw the same question cell that a quoted "?" gives, since authors naturally leave it unquoted.

Inside ReadCells, each cell value goes through a few special cases, one of which turns a box marker into a CellKind::Box cell. Anything that is still a list or a QVariantMap after that is reported through f.FailAt as an error. A bare `?` in a YAML flow sequence is the explicit-key indicator with nothing after it, so the parser hands us a map with one entry whose key is empty and whose value is empty. That lands in the map branch and fails, even though the author plainly meant a question mark.

I'll spot exactly that shape before the nested-value error check: a QVariantMap with size 1, an empty first key, a first value whose Scalar is empty and which is not a list. That gives Cell{"?", CellKind::Question}. I'm keeping the match this tight so that real nested maps still get the error. I'm also assuming a quoted "?" already becomes a Question cell somewhere else, which I still need to confirm. The test takes the table-box example, replaces the last cell of the last row with a map of one empty key, and checks that the SVG matches the unmodified example exactly.